The player can only save an open recording as an 8-bit or 16-bit WAV file. Users want it exported to any of the shared sound formats, such as FLAC, from the File menu. The option should be usable only when the open recording can be converted.

Today `openRecording` turns on the Convert-to-wave submenu (`M_transwav`) when a recording is opened, and `openOtherFile` turns it off for anything else. A new File > Export action (`M_export`) sits right after that submenu. It has to follow the same enablement or it will be offered for plain WAV or other files that cannot be converted. So I enable it next to `M_transwav` in `openRecording` and disable it in `openOtherFile`. The same pairing is needed in `openCommandLineRecording` and `resetControls`. I tie it to the same points rather than compute it separately so the two can never disagree.

The handler runs the shared convert flow, with its format filter and remembered last format. A test should pin down that Export is disabled at startup and sits right after the Convert submenu. It should also check that Export is enabled exactly when the file is convertible, and that it is locked while a conversion runs.